Today the program opens or restores any ledger file whose integrity and version look right. It does not notice a file that another tool has changed: a trigger, a view or an extra table added, a table redefined or given a new column, or an index dropped. Such a file should be refused, both at restore and at start, with a Chinese message naming what is wrong, and at start the last sound backup should be offered. Nothing may be written to it or to main.mdb. An old-version file should be checked against its own version before it is upgraded. Two more cases need handling at start. A folder the program cannot write to should be refused with its name given. Hidden partial copies left beside main.mdb by a killed restore should be removed.

The file check today looks at integrity and the version number, and the restore and start paths rely on it. A file that another program has altered still passes if its pages are sound and its user_version is one we know. A trigger on 收入帐 that deletes from 支出帐 would then run inside our own writes. A view or an extra table would sit there unnoticed, and a redefined 支出帐 or an added column on 收入帐 would silently change what our statements do. I want the check to compare the file's schema with what the program itself makes for that version. Anything extra, missing or different should make the file unsound, and the message should name the object: "触发器 tw", "视图 看", "表 备忘", "表 支出帐 的定义", "缺少索引 收入帐_日期".

I could keep a list of forbidden object kinds, but that misses a changed table definition or a dropped index. Comparing against the expected set of objects catches every case, as long as that set is built from the upgrade steps. If it is written out by hand per version, it will drift from what the steps really produce. The comparison also has to ignore spelling: quoting, case, spacing and comments should not count as differences, while text inside quotes stays exact.

For an old file, the check has to use the version the file claims, before any upgrade runs. Otherwise a version-0 file with a trigger gets upgraded, which writes to it, and only then gets refused. The test needs the file's hash and user_version 0 unchanged after the refusal. A subtlety is the table of set-aside values, 升级待核对, which the upgrade itself creates. It has to count as ours, or the upgraded file would be refused at its next start. I also want a later write by another program, such as a row in 成员, to pass a full check at the next start without any message.

The restore test copies a fresh backup, applies each change to the copy and restores it. It then expects exactly one message that starts with "不能用这个文件恢复数据", mentions "被别的程序改动过" and names the object. The hashes of both main.mdb and the chosen file must not change, and the window and connection must stay open. Then the same file goes in as main.mdb for a start. There I expect one message of style 33 that starts with kNoDatabase and a newline, names the object and shows the sound backup's native path. Declining with answer 2 leaves both files byte-identical. After the loop, answering 1 puts the backup in place, and that backup has six columns on 收入帐 and one row in 支出帐.

The folder case has two parts: main.mdb is writable but its folder is not. A restore writes beside the file, so the start should refuse with style 16, "文件夹 <path>" and "无法写入", with no English after the first line. The folder must afterwards hold only main.mdb. Under root a read-only folder stays writable. So the test drops the effective uid and gid to 65534 when it can, skips when the setup cannot reach the intended situation, and always takes the rights back and restores the folder mode in a guard's destructor. This is POSIX only; elsewhere the test skips.

Last, a killed restore can leave a hidden partial copy named like ".main.mdb.Ab12Cd.part". At start I should remove only that pattern, derived from main.mdb's own name. The test leaves ".notes.txt.Ab12Cd.part" and a non-hidden "main.mdb.part" in place to prove nothing else is touched.